Warning lines can be set from raw strings that are never validated, so a line that is too long or holds faulty characters reaches the fitting code unchecked. Setting a line should require text that has already passed the line checks, and this test file should comply.

Right now `verdictsFor` fills line 0 with "Jane Doe" and line 1 with "+47 555 0100" by passing plain C strings to `WarningLines::setLine`. In other files, `setLine` now takes a `CheckedLine`. The arrangement search builds these through `checkAnsiLine` and stores `check.line`, and the suggest command passes `best.lines[i]` directly. Once the plain-string overload goes, this test will not compile. Tests still need a short way to turn a literal into a checked line. A shared helper, `testing_support::checkedLine` in tests/support/checked_lines.h, is already used by the arrangement tests for this. I will use that helper here too, rather than repeating the check-and-unwrap steps in each test.

The two strings are short, plain text, and well under the line limit, so the helper should accept them. Probably it fails loudly if a literal is rejected, which needs a look. The existing verdict expectations should stay unchanged. No new test is needed beyond this file still building and passing.